A download of an update (the list, a signature, the installer) cannot be stopped promptly. Once it stalls, or while a host name is still being resolved, cancelling from the progress or ending the session takes effect only when libcurl next calls back, which can be a second or more, or much longer during a lookup. Several transfers that belong to one check also cannot share one overall time limit; each gets its own full timeouts. Stopping should end a transfer within a fraction of a second, and a caller should be able to give one deadline that bounds several transfers together.

Today `DCurl::Download` checks `IsSessionEndAsked` once before starting, sets `CURLOPT_TIMEOUT` and `CURLOPT_CONNECTTIMEOUT` in whole seconds from `DCurlLimits`, and hands the handle to `curl_easy_perform`. The only way back in during the transfer is the progress callback, and libcurl calls it only about once a second when no bytes arrive. A name lookup can also hold the call well past that, because libcurl waits for the resolver before returning. So a user's cancel, or the session ending, can leave a transfer running for a noticeable time, and the caller's thread is stuck inside libcurl until then.

The easy interface gives no hook between its internal steps, so I will drive the handle through a multi handle in a new private `Perform`. It loops over `curl_multi_perform` and `curl_multi_poll` with a 100 ms wait, and between steps asks `IsSessionEndAsked` and the observer. On a stop it returns `CURLE_ABORTED_BY_CALLBACK`, which is what a refusing progress callback already yields, so callers need not learn a new code. When nothing is running anymore, it reads the finished message for the real result. If the multi handle cannot be made or the handle cannot be added, it returns `CURLE_FAILED_INIT`. `CURLOPT_QUICK_EXIT` lets cleanup leave a pending lookup behind instead of waiting for it. Polling the flag from another thread, or using a wakeup pipe, would also work, but a short poll timeout is simpler and a tenth of a second is fast enough.

The observer needs a way to say "stop" when there are no bytes to report, so `DCurlProgress` gets a virtual `Stopped()` that returns false by default. Existing observers keep working unchanged, and `Show` returning false still cancels through the callback. I will document that both are called on the thread that runs the transfer.

For the shared budget, `DCurlLimits` gets a `deadline` that defaults to `time_point::max()`, meaning none. A helper turns each seconds limit into milliseconds and cuts it to what is left before the deadline. It returns 0 when there is neither a limit nor a deadline, and -1 when the deadline has passed. The remaining time is clamped to 2^30 ms so the conversion to `long` cannot overflow. If either limit comes back negative, `Download` returns `CURLE_OPERATION_TIMEDOUT` before initialising anything, so a late transfer never connects. The options become `CURLOPT_TIMEOUT_MS` and `CURLOPT_CONNECTTIMEOUT_MS`. With the default deadline the values equal the old ones in milliseconds, so existing callers see the same limits. The low-speed options and the `tooLarge` check after the transfer stay as they are.

On the update side, `DownloadSmall` should accept an optional observer, and a small adapter over `TWorkProgress` can answer both `Show` and `Stopped`. That lets the list and signature downloads run off the UI thread and still stop with the progress. The signature check then takes an already downloaded signature and its result rather than fetching it itself. The callers that set the deadline still need a look.

Tests should pin down several things. A deadline already in the past yields `CURLE_OPERATION_TIMEDOUT` without any connection. A `Stopped()` that turns true ends a transfer that receives nothing, within well under a second, with `CURLE_ABORTED_BY_CALLBACK`. An own limit longer than the time left is cut to the deadline. With no deadline, behaviour and result codes match what they were, including the oversized-file case.